Opening a workbook whose cells hold text longer than a spreadsheet cell can hold currently succeeds without complaint. Inline strings, shared strings, "str" values and formulas are read whole, however large. The reader builds oversized strings that no spreadsheet would accept, and a crafted or damaged file can make it take a great deal of memory. Loading should refuse such a file and give a readable reason naming the offending cell and sheet, or the shared string by index. Callers should also be able to cap a sheet's size while it loads and learn why a load failed.

Right now append_element_text and append_string_item report only success or failure as a bool. They append every piece of character data they meet into the UTF-8 buffer with no bound. read_shared_strings decodes each item with decode_escapes(to_qstring(...)) and appends it. read_worksheet does the same for inline strings and "str" values, and it passes formula text to set_formula unchecked. package_reader::load returns null with no reason, so a caller can't tell a broken zip from anything else.

A bool can't carry three outcomes. The header introduces text_read with complete, broken and too_long, and I return that from both append functions. The check has to happen before each append, comparing the buffer size plus the incoming piece against max_cell_text_bytes. That way a huge text stops at the point it crosses the byte bound and never accumulates. The byte bound alone isn't enough, because the limit that matters is characters after escapes are decoded. So cell_text does both checks: the byte bound on the raw UTF-8, then decode, then max_cell_text on the QString. It leaves *out untouched when the text is too long. I prefer one helper used by shared strings, inline strings and "str" cells over three copies of the decode-and-measure step. Formulas keep their text as written and are not decoded, so for them I only compare to_qstring(formula).size() against max_cell_text.

read_shared_strings has to keep treating a broken item as "stop and keep what came before", and it still breaks out of the loop in that case. It returns broken when the part can't be opened or when the XML reader reports an error. A too_long item returns at once. The caller learns which item failed from shared_strings_.size(), because every earlier string was appended. shared_string_too_long formats that index, starting from 0. In read_worksheet, a lambda fills error_ with the cell name (via cell_name(row, column)), the sheet name and the limit, then returns false. The streaming shared-strings helper elsewhere now takes an out-parameter and reports failure only for too_long, and that other reader measures strings the same way. I'll keep those in step.

For the load-time limits, load takes an optional load_limits pointer and an error QString. When limits_ carries a sheet_size callback, I track the widest column holding a value and count distinct rows past the first that hold one. I call the callback each time a new such row appears. A non-empty reply becomes error_ and ends the read. The count only advances when row is above 1 and differs from counted_row, so several cells in one row count once. Cells skipped for having neither value nor formula are not counted. load's failed lambda substitutes a generic translated message when error_ is empty, which covers an invalid zip and plain damage. User-facing text goes through QCoreApplication::translate under "QXlsx::Document", so the file needs that include, plus the Document header.

Edge cases need attention. A text of exactly max_cell_text characters must load, since every comparison is strictly greater-than. One character more must be refused. A rich inline string whose runs only exceed the limit together must be refused, because the runs share one buffer. Phonetic runs never count. Escapes like _x0041_ make the raw bytes longer than the decoded text, and that is exactly why the character check comes after decoding.

Tests should pin the boundary at 32767 for inline strings, split runs, shared strings, "str" values and formulas. They should check the refusal text begins "Cell A1 of sheet \"Data\" holds more than the 32767" or names the shared string. In the accepted cases, later cells such as B1 should still be read.